The minute timer fires once and stops, so whether the next minute ever arrives depends on what the minute's listeners do. If dispatch stalls or bails out, the schedule can go silent. Each minute must always lead to the next, even when a tick comes slightly early.

The timer in MinuteTimer is single-shot, and its timeout goes straight to the minuteStarted signal. Nothing in the timer itself arms it for the next minute. Whatever does that probably runs somewhere in the listener path, behind the scheduler's dispatch. So a listener that returns early, pumps events or otherwise misbehaves can leave the timer unarmed.

I want the timer to own its own continuity. I'll route the timeout into a new fire() method that calls start() first and only then emits minuteStarted. Doing it inside the timer is better than trusting every listener to re-arm. A timeout can land a little early on the wall clock. Since start() aims at the next boundary, it will find that boundary just ahead and fire again on it. The dispatch then has to tolerate being called twice around one minute, which probably relies on its minute bookkeeping and needs a check. fire() has to be callable from tests. The scheduler tests should now drive a minute through findChild<MinuteTimer*>()->fire() rather than MinuteTimer_Timer(). They should pin down that the timer is armed again before the dispatch runs, and that a held or failed dispatch does not stop the next minute.